The user-level settings file ends up in a different place from the folders the app uses for its other per-user data. On macOS it lands under the generic data location, and elsewhere under the generic config location. Settings should live in the app's standard roaming per-user data folder, the same as everything else, so users and support can find them in one predictable place.

Right now userConfigFolder() asks QStandardPaths for a writable location. It picks GenericDataLocation on macOS and GenericConfigLocation on other platforms, then strips trailing slashes with a local helper, withoutTrailingSeparator. That per-platform choice duplicates work the platform layer in core/platform/SpecialFolders already does. It also means the settings folder can drift from whatever RoamingAppData resolves to elsewhere. Rather than adding another #ifdef here, I'll have userConfigFolder() return platform::GetSpecialFolder(SpecialFolder::RoamingAppData) directly. That lets me drop the QStandardPaths include and the trailing-separator helper.

One thing to check: the old helper guaranteed no trailing '/'. I need to confirm that GetSpecialFolder normalizes the same way, because settingsFilePathFor joins its configFolder argument with FileName. The real folder probably moves on some platforms, so existing users' settings may need a look for migration.

A test should pin down that userConfigFolder() equals the RoamingAppData special folder and has no trailing separator. It should also check that settingsFilePathFor still behaves the same for the configFolder value it is given.